Hosts such as waybar and Xfce's panel show only the item's exported menu on a right click and never ask the item to open anything. Because the tray item exports no menu, users of those panels cannot reach the app from a right click at all. Those hosts should get a small menu whose entries are the panel's own, such as opening the app and quitting. Hosts that forward clicks to the item should keep opening the panel as they do today.

Right now the adaptor's menu() always returns the fixed path /NO_DBUSMENU, and ContextMenu simply forwards to item_->clickedAt(x, y), on the reasoning that the panel holds every choice. That holds for hosts that forward clicks. It fails for hosts that only render an exported menu, because they have nothing to show. The item is getting a real dbusmenu object that it owns and registers at its own menu path. So the adaptor should stop hardcoding the path and ask item_->menu(), which reports /NO_DBUSMENU while no entries are set and the menu path once they are. I keep the adaptor thin and leave the decision with the item rather than duplicating emptiness checks here.

ContextMenu stays as it is. Hosts that do call it still get the panel, so only the comment changes. A test should pin down that Menu reads /NO_DBUSMENU before any entries are set and /MenuBar afterwards, and that the layout the menu returns lists those entries as labels.